Describing an image and choosing a directory layout does the same work several times. Each disk's ID sector is read again for every description. Each layout's file count walks the set and the directory separately from the plan that is printed or extracted afterwards. Counts can stop early, so the tally shown for a layout and the plan built for it can come from different passes. I want each disk's ID read, the directory read and each layout's plan made at most once per run. Every file count should come from the plan that is actually used, so the numbers always agree.

Right now `describeDisk` takes no ID information and calls `readSetId(image, index)` itself, storing the first byte or -1 in `setId`. `planImage` calls it for every disk, and other callers probably do too, so the ID sector is re-read every time a disk is described. Layout choice is worse. `decideLayoutFit` runs `countFiles` for both layouts, exactly or, without `exactCounts`, first with a stop-at-one limit and then exactly when both layouts yield files. `decideLayout` counts the given layout with a limit of 1 and then the other layout in full. After that, the caller builds the real plan with its own walk. So one run can walk the set three or four times, and the counts come from a different code path than the plan they describe.

My approach is to make the plan the only source of truth. A layout's file count becomes the number of entries in its plan whose outcome `isWritten`. Plans for layout A and layout B are built lazily, at most once each, and kept in a small two-slot cache with a planned flag per slot. The inputs that every plan needs are the image, the disk choice, the directory as read once, the target and the walk buffers. I group them into one source struct, so `planImage`, `decideLayoutFit` and `decideLayout` all take that struct plus the cache. ID sectors are read once per run, and each description receives its disk's entry. I considered keeping `countFiles` and only caching its result. That would still leave counts and plans computed separately, which is the mismatch I want gone. It also means the early-stop shortcut disappears: every count is exact, and the `exactCounts` parameter goes away. Building a full plan costs more than stopping at the first file, but extraction and printing need that plan anyway, and the cache makes sure it is not built twice.

The layout index is worked out by pointer comparison against `SET_LAYOUTS[1]`, and the other layout is `SET_LAYOUTS[1 - index]`. This replaces the ad hoc `given == &LAYOUT_B` test in `decideLayout`. The directory disk used for the "Disk A elsewhere" hint now comes from the directory that was read, not from `disks.directoryCopies[0]`. That same check also compared the directory disk's `setId` against a literal 1, while the loop below it compares against `DISK_A_ID`. I am switching both comparisons to `id.byte` against `DISK_A_ID` so they cannot drift apart.

There are a few edge cases. The ID list passed to `planImage` may be shorter than the disk count, so any missing index falls back to an entry with byte -1 and a missing sector. The cache's `planned` flags must start false, so callers have to value-initialise it. The `isPresent` filter in `describeDisk` goes away and `walkTrack` is called for every track index, relying on a null return for an absent track. I need to confirm that `walkTrack` really rejects a zero offset or one past the disk size before I drop the filter.

Other pieces must move with this. The `DiskFacts::id` field replaces `setId`, and every reader of `setId` needs updating. Every caller of `describeDisk`, `planImage`, `decideLayoutFit` and `decideLayout` has to build the source struct and the cache. The d88info tool's file-level `image` and `buffers` globals should become locals that the source struct refers to. The `Both` comment in the header no longer needs "counted whole", because all counts are exact now. The old `countFiles` helpers in the planning file can probably go.

Tests should check the following:
- The counts returned by `decideLayoutFit` and `decideLayout` equal the written entries of the plans left in the cache.
- Asking for the same layout twice builds its plan only once.
- A given layout that yields files never builds the other layout's plan.
- `diskAElsewhere` is set only when the directory disk's ID byte is not `DISK_A_ID` and a later disk's is.
- A disk with no entry in the ID list is described with byte -1.